In the rule editors (keyword rules and random replies), typing or pasting a character GBK cannot hold, such as an emoji or a Korean syllable, silently turns it into "?" in the box and in the saved rule. Instead, the box should keep what the user typed, the counter should name the offending character in red with its code, and the rule should be refused until it is removed. Rule files need clearer feedback too: say when the chosen file cannot be read, report what was imported, and warn when an export fails rather than failing silently.

Today each box's change handler passes gbkText() of the box's text to the editor. That conversion turns any character GBK cannot hold into "?". correctBoxText() then sets the box to qtText() of the editor's text, so the box visibly swaps the emoji for "?". The editor counts it as an ordinary character and accepts it. The user loses the character without being told, and the stored rule carries a question mark nobody wrote.

The editor works in GBK bytes, so it cannot hold the character itself. I will still give it the fact. checkedGbkText() returns the GBK text together with the first unheld character, and keywordChanged() and replyChanged() take that character alongside the text. CountedBox keeps it. While it is non-zero, the counter shows the unheld-character message in red and validate() refuses. The message's code is filled in as hex by the editor. The character itself cannot travel in GBK, so CounterState carries it as `named`, and showCounter() fills the remaining placeholder with QString::fromUcs4() of that one code point, which also covers characters outside the BMP. I prefer this to blocking the keystroke or rejecting the paste. Those would lose pasted text, and with a visible reason the user knows exactly what to delete.

The box and the editor now disagree, because the box holds the real character where the editor has "?". Two places must respect that. correctBoxText() still removes line breaks and replaces full-width commas, but it builds the wanted text with qtTextKeeping(). That function restores every "?" that stood for an unheld character of the typed text. A correction may remove or replace characters but never add, remove or move a "?", so the mapping by position holds. A "?" the user really typed stays an ordinary character. loadBoxText() now takes the CountedBox and does nothing while unheld is non-zero. Otherwise showPanel() would reload the "?" form over what the user typed. Text loaded from a stored row or an emptied box has no unheld character, so those loads still go through. keywordFocusLost() must pass the box's unheld character back when it rewrites commas, or the refusal would vanish on focus loss.

Edge cases: only the first unheld character is named. Every edit recomputes it, so once the user deletes that one, the next is named. Deleting the last one brings the normal length counter back. The undo behaviour of correctBoxText() must still fold the correction into the user's edit. The random reply page needs the same handler and loadBoxText change as the keyword page.

The file actions change alongside. Import now distinguishes an Unreadable outcome and shows the path, keeps the not-text message, and on success refreshes the list and shows importReport() of the tally. Export passes chosenFilePermissions() for the file and the program directory, and shows the export-failed message with the path when exportKeywordRulesToFile() returns false. I still need to check that m_programDir is available to the page and that those rule texts exist.

Tests should pin down several things. The editor names an emoji and a Korean syllable with the right counter, including the character. Comma replacement keeps the naming. confirm() and applyPendingInput() refuse while the character is present, and the refusal leaves the rule list unchanged. Once the text is mended, a literal "?" counts normally and the rule saves. qtTextKeeping() should be checked on its own for restoring only the placeholder question marks.